The command tables in the printer driver spell every command as raw hex, such as 0x1B 0x33 for what the protocol manual calls ESC 3. Checking a row against the manual means converting bytes by hand, and a typo in one byte is easy to miss. The 3000 ms command time-out is redefined in several source files, and the "0/1 or '0'/'1'" argument set is copied more than once. The tables should read like the manual and share these common values. The bytes sent to the printer must stay exactly the same.

Right now every CommandRow here spells its bytes as hex literals: 0x1B 0x40 for initialize, 0x1C 0x26 for Chinese mode, 0x1D 0x4C for the left margin, and so on. The hand-built commands below the table do the same: BPSelectCharacterSize, BPSetHorizonTABPosition, BPUserDefineCharacter and BPUserDefineChinese. They all pass a file-local kTimeoutMs of 3000 to ChannelWrite. The file also defines its own kZeroOneOrAscii, and the barcode code writes the same set, values({{0, 1}, {48, 49}}), inline for BPSelectHRICharacter. The status code has its own kRequestTimeoutMs of 3000. None of this is wrong, but it is hard to review. The manual names commands by control character and ASCII letter, so every hex pair has to be translated before it can be compared.

I want the rows to read as the manual writes them, so that {ESC, '3', kArg1} is visibly ESC 3 n. The control bytes (EOT, ENQ, HT, LF, FF, CR, DLE, CAN, ESC, FS, GS) belong next to Accepted, kAnyByte and kArg1 in the shared command-table header, because every command file uses them. The single 3000 ms time-out goes there as kCommandTimeoutMs, and kZeroOneOrAscii moves there too. Each file then drops its private copy, and the barcode HRI row can use the shared set.

One alternative is to keep the hex and add a comment with the mnemonic on each row. That duplicates the information, and the comment and the bytes can drift apart. Another is to build rows from string literals such as "\x1B" "3". That does not fit the int16 template with its kArg1 and kArg2 placeholders. Named constants plus character literals keep the existing row() form and convert implicitly, since every letter used is plain ASCII and positive.

Some bytes should stay numeric. In ESC 0x20 for BPSetASCIIRightSpace, a ' ' literal would be easy to misread, so I'll leave it in hex. The 0x03 in the user-character command and the trailing NUL of the tab list are data, not mnemonics, so they also stay numeric. The relative-position command uses a backslash, which must be written as '\\'. The per-row time-outs of 1000 and 3000 stay literal for now. The shared constant is what the direct ChannelWrite calls use.

The rest of the translation needs care: every character must map to the same value as the old hex. '@' is 0x40, '!' 0x21, '-' 0x2D, '{' 0x7B, 'b' 0x62, 'J' 0x4A, 'd' 0x64, '$' 0x24, 'a' 0x61, 't' 0x74, '?' 0x3F, '&' 0x26, '.' 0x2E, and so on. Case matters, as in 'W' versus 'w' and 'H' versus 'h' in the barcode rows. The same substitution applies to the image, barcode and status files. Removing the local kTimeoutMs and kRequestTimeoutMs only compiles once the shared header provides kCommandTimeoutMs. Any other file that defines its own kZeroOneOrAscii inside an anonymous namespace will then collide with the shared one, so I still need to check the other sources for that.

A test should check byte-for-byte output. For each exported command, capture what reaches the channel for a few arguments and compare it with the expected hex sequences. That covers the tab list with its ESC D prefix and NUL terminator, the 72-byte user Chinese pattern, and the character-size byte. The test should also check that argument validation is unchanged, including 0, 1, 48 and 49 being accepted and 2 being rejected wherever kZeroOneOrAscii is used. Finally, it should confirm that the direct writes still use a 3000 ms time-out.